The window event handlers return a bare int for "keep the loop going" or "exit the loop". Any int can be returned, and a dropped result goes unnoticed. The handlers should report a distinct, checked outcome, and every override, including this clock frame, should follow suit.

Today WindowController's handlers (init, takeEvent, takeWindowEvent, takeAccepted, takeFieldEvent, takeCloseEvent) return int, with kContinue and kExitLoop as plain int constants. Nothing stops a stray integer from leaking through, and a caller can ignore the result without any warning. The base class is moving to a scoped enum named Handled, with `using enum` so that kContinue and kExitLoop stay spelled the same, and to [[nodiscard]] on the virtuals. I prefer a scoped enum to a typedef of int, because the type system then actually rejects arbitrary values.

In this Frame subclass the overrides of takeWindowEvent and takeAccepted must change their return type, or they stop compiling as overrides. Their local `result` variables must become Handled as well. The comparison `result != kContinue` still works on the enum. Other subclasses probably need the same edit and still need a look. A build catches every missed spot, which is the real test.